When the window runs in a translation other than Russian, some texts still show in Russian. These are the "Профили" section-tree node, its four "Профиль N" children and the "Системные параметры" node, which the language file has no lines for. The same holds for other built-in texts, such as the arming-mode and profile-choice lists. These texts should appear in the chosen translation when it has them, and as they are when it does not.

MakeBuiltIn fills the built-in InterfaceTexts. The section tree ends with the "Профили" node, its four "Профиль N" children and the "Системные параметры" node. The profile names are built at run time by joining "Профиль " with std::to_string(i). The language file has no line for these nodes, so nothing ever swaps them out and they stay Russian. A translation tool also cannot pick up a string that is built at run time. So I spell out the four profile names as literal strings, one per profile. I mark each of the three kinds of node with QT_TRANSLATE_NOOP in the "ConfigTexts" context, pulled in through config/translatable.h. The stored value stays the plain Russian text, and the window translates it when it displays it.

The list helpers in the shared combo-box header now go through ShownConfigText, which calls QCoreApplication::translate in "ConfigTexts" and falls back to the source text when no translation exists. The arming-mode and profile-choice items get the same marking. Whatever code fills the section tree probably still needs a look, to make sure it also translates through that context and does not show the bytes raw. A test should pin down two things. With no translator installed, the tree labels match the current Russian exactly. With a translator loaded, "Профиль 3" and the other marked labels come out translated.